The fuzz harness for firmware file selection builds its fake platform from the processor brand alone. It therefore never tries the case where the handheld's calibration folder is present against the case where it is absent. The GNSS prefix choice probably depends on that, so the harness should let the input decide whether the folder exists. Both paths should then be checked against the prefix invariants.

Today the harness reads several fields from the tail of the input: a model byte, a hardware word, and a server device type from -1 to 3. The remaining bytes become a brand line followed by file names. FuzzPlatform is built from the brand only, and its result goes to GnssFilePrefix, whose answer must be "GNSS_" or "GNSSZ_". Whether the calibration folder exists now matters to the platform, and probably to the prefix decision. A platform that can't express that leaves one branch of GnssFilePrefix unreached by the fuzzer.

I'll take one more ConsumeBool from the tail, just after the device type and before the remaining bytes become lines. That way the brand and name parsing keeps the same layout, and I'll pass the bool to FuzzPlatform as a second argument. FuzzPlatform's constructor and its folder-existence query need updating to match, and that still needs a look. The header comment that describes the input layout must also mention the new byte. The existing invariant on the prefix stays the same, so both the folder-present and folder-absent runs are checked against it. The checks on SelectNewestGnssImage also stay unchanged.